Scenarios can only end a touch by lifting the fingers with "touch up". Real devices also have touches taken away by the system, and then the lift action (a tap on an icon, a two-finger tap on the background) must not happen. A recorded session that includes such a cancellation cannot be written down or replayed today. I want a scenario line that cancels the current touch without points. It should end the touch without triggering what lifting would, be refused when no touch is in progress, and appear in transcripts so a replay reaches the same state.

Today parseLine handles CommandKind::Touch by requiring at least three tokens, with the second being down, move or up. Anything else throws "usage: touch down|move|up X,Y [X,Y ...]". The points then go into Command::points, and there can be at most 5 fingers. On the execution side, touch() checks uikit::touch::isTouching() and calls move or up. Nothing ends a sequence without a lift. I will add a cancel phase that takes no points. It needs an early check in the parser because the length test of at least three tokens would reject a bare "touch cancel". Extra tokens after it should fail with "'touch cancel' takes no points, found '...'" rather than the generic usage message. I will also extend the usage text to mention the cancel form.

I will keep the same CommandKind::Touch with name "cancel" instead of adding a new kind. That keeps it a non-setup command, and it passes through the existing "without a 'touch down'" check in the runner, so a second cancel or a cancel with no touch gives "'touch cancel' without a 'touch down'". The runner then needs "up" matched explicitly, with the remaining case going to uikit::touch::cancel(). The comment on Command::points should say cancel carries none.

Parser tests should pin two things. "touch cancel 1,2" gives the new error on line 1. A sequence ending in "touch cancel" parses as a Touch named "cancel" with empty points. Session tests should check that a cancelled tap leaves springboard front unset and the controller untouched, that a following "touch up" is refused, and that the transcript round-trips.